The end-to-end tests each carry their own private copy of the small helper that launches the otawrap binary in a temporary directory. Some copies also take an output mode, and the examples path is rebuilt in several places, so the copies have started to drift. I want one shared way to run the binary that every suite uses. While touching the normalize tests: `otawrap normalize` on a damaged OTA file should exit with status 2, like other "could not produce the output" failures, instead of 1. The message and the untouched directory must stay as they are.

Right now the normalize end-to-end file defines its own `otawrap(dir, arguments)` in an anonymous namespace. It calls `test::runProcess(OTAWRAP_BINARY, arguments, dir.path(), {})`. The signed and payload suites have the identical function. The subcommands suite has a richer variant that takes a `test::StandardOutput` parameter and builds `ProcessOptions`. That suite and the signed suite also each spell out the examples path from `OTAWRAP_VECTORS_DIR` by hand. Any change to how the binary is invoked, such as environment or options, would have to be made in every copy, and the copies already differ.

I'll add a shared support header, `support/otawrap_run.h`. It provides `test::runOtawrap` and `test::examplesDir`. Each suite then brings these in with a using-declaration, replacing its local definitions. For this file that means adding the include, adding `using test::runOtawrap;` and renaming every call site. The alternative the code suggests is to keep the local helpers and just make them identical. That leaves the duplication in place, so the next difference would creep back. A single function in the support library shared by all suites is the simpler way to keep them in step.

The shared helper has to cover the richest existing signature. It probably needs the optional standard-output mode with a captured default, so the subcommands suite's calls still compile and behave the same. The two-argument form used here must keep meaning exactly what it does today: run in `dir.path()` with default options and capture output and errors. Otherwise the assertions on `one.output`, `again.output == ""` and the `"otawrap: "` prefix on errors would start measuring something different. I'll check the header's default options against the old `{}` before relying on that.

The second point is the exit status for damaged input. The test currently expects 1 both from the `--output existing.zigbee` run and from the `--output-dir=out` run. Elsewhere, exit 2 already covers failures where no output can be produced: a missing input file, a missing output name, conflicting `--output` and `-o`, and credential errors in the signed suite. Exit 1 is what `info` uses when it inspected a file and found it failing, which is a report rather than a refusal. Normalize refusing a damaged file fits the first group better, so the tool should return 2 there. That is a change in the command's error path, not only in the test. I still need to find where normalize maps its read failure to a status.

The edge cases stay covered by the existing assertions. Output stays empty. The error text still starts with `otawrap: ` and names `'bad.ota'`. The pre-existing `existing.zigbee` keeps its bytes. At the end the directory holds only `bad.ota` and `existing.zigbee`, so neither output form leaves a partial file behind. The missing-input and usage cases already expect 2, and so does the damaged case now, which makes "nothing written" and "status 2" line up across all refusals. The happy-path checks stay as they are: byte-exact inner bytes, the reported trailing byte count, JSON output and the file named after the header, and the idempotent re-run with `-q`.

The other suites need the same mechanical swap. Signed, payload and subcommands each drop their local helper and use `runOtawrap`. Those that rebuilt the examples path switch to `examplesDir`. Their expected exit codes stay the same. The build also has to compile and link the new support file into the test target, and that wiring still needs a look.